The command palette has three rough edges. First, in a short window the card is cut off, so some search results can't be reached at all. Second, Tab stops on the dimmed backdrop and on the card itself. Both only exist to catch clicks, so the focus ring lands on something a keyboard user has no reason to press. Third, reopening the palette brings back the last query with the caret at its end, so new typing adds to the old text. What's wanted: every result stays reachable, Tab moves only between the field and the results, and typing after reopening replaces the old query.

Right now `command_palette_view` returns a scrim, a full-size column with a click action that closes the palette. The scrim pushes the card down by a fixed 96 of top padding and centres it. The card has its own click action that keeps the palette open. Because any Flex with an action is interactive, and `is_focusable` is simply `is_interactive()`, both the scrim and the card become Tab stops. Nothing in the scrim scrolls, so a card taller than the space left over just gets cut off.

For focus, I'm adding a `tab_stop` setter to Flex. `is_focusable` becomes interactive and `tab_stop_`, and the accessibility node's `focusable` follows `is_focusable()` rather than always being true. The scrim and card both set it false but keep their actions, so clicks still close or keep the palette. I prefer this to dropping the card's action, because then a click inside the card would fall through to the scrim and close the palette.

For overflow, the scrim stretches a Scrollable that holds a full-width centred column. That column carries the top space, now the constant `kPaletteTopSpace` (96), plus a small `kPaletteBottomSpace`, so the card never sits flush against the bottom edge once it scrolls. Tab reaching a result is meant to bring it into view. That depends on Scrollable's focus handling, which still needs a look.

For the query, the field gets `with_text_selected()`, which puts the anchor at 0 and the caret at the end. The window keeps the user's selection across later rebuilds, so this only matters when the field first shows.

Tests should check three things: the scrim and card are not focusable while the field and rows are; a tall result list scrolls at the minimum window size; and a reopened field has its whole text selected.